The command-line tool's sources are not laid out consistently. Some statements in the main tool file are broken across lines although they would fit on one, while others run past the column limit the rest of the project follows. The equilibrium command and the tool tests have the same mix. This makes reviews noisy: any later edit near these lines picks up unrelated reflow, and a formatting check would flag these files. I want these files laid out exactly as the project's formatter would lay them out. The program's behaviour and output must stay exactly as they are.

In the main tool file, several statements are wrapped early. These include the header printf in print_slots_help, the per-slot printf, the Progress constructor's initializer list, and the call to equilibrium_command at the top of main. Each but the call to equilibrium_command would fit on one line under the wider column limit the project uses. The stderr notice about reading input vectors from the terminal has the opposite problem: its line runs past the limit. It looks like these lines were wrapped by hand, or under an older narrower setting, rather than by the current formatter.

I'll run the project's formatter over the file rather than edit line by line. That gives exactly the layout a format check expects and avoids arguing over taste. The early-wrapped calls get joined, except the call to equilibrium_command, which is rewrapped after std::cout. The long fprintf gets broken after stderr, so the message literal sits on its own line. This only moves whitespace and line breaks. No string literal is split or changed, so every format string, every argument and the call order stay the same. That matters because the help text and CSV output are compared byte for byte by the tests.

The same setting needs applying across the change. That covers the equilibrium command's usage_error and the long "--threads" message, its table initializer, its function signature, and its per-vector warning. It also covers the reference-case reader's loop and the tool tests, whose INSTANTIATE_TEST_SUITE_P calls overflow the limit, and the lambda inside is_permutation. Other files may still be off and probably deserve a pass with the same tool. No new test is needed, since behaviour does not change. The existing tool tests on the reference vectors, the shuffled-header tables and the thread-count runs should pass unchanged and confirm that. A formatter check in the build would keep the layout from drifting again.